The sample-books generator still writes monetary amounts as floating-point yuan. The schema now stores amounts as INTEGER cents: 借方金额/贷方金额 in 凭证, and 借方合计/贷方合计 in 结账. Reports also read these amounts back as exact money. Generated data should follow the same convention. Opening balances and voucher lines should be written as whole cents, each voucher's credit line should equal the exact sum of its debit lines, and paid-in capital should exactly offset asset and liability openings. That way, test and demo books exercise the same storage format real books use.

Today the generator makes opening balances by drawing an integer with random.bounded(1, 50000000) and dividing by 100.0. It accumulates debits and credits as doubles and writes the 3001 paid-in capital line as std::round((debits - credits) * 100) / 100. Vouchers work the same way: each debit line is random.bounded(1, 10000000) / 100.0, the running total is a double, and the balancing credit line is rounded back to cents. These REAL values now land in columns the schema declares INTEGER cents. The other code reads them through Money::fromStored, so fractional yuan there are wrong, or at best depend on however that conversion treats them.

The random draw already produces cents, so the clean fix is to stop dividing. I will keep amount, debits, credits and total as qint64 and pass them straight to Database::run. The zero side of each insert becomes the integer 0 rather than 0.0, and the line lambda takes qint64 debit and credit. With that, the rounding calls go away, because integer sums are exact. I could instead keep doubles and multiply by 100 at insert time, but that reintroduces the float accumulation the rounding was there to patch over. Using the Money type here is probably possible too, but plain integers are enough for a generator. Overflow is no concern: 50000000 cents per leaf times any realistic leaf count fits easily in 64 bits. Paid-in capital can come out negative when liabilities outweigh assets. That was already true before and is still allowed.

The include for std::round may now be unused and needs a look. A test should generate books and check three things: every stored 借方金额/贷方金额 is an integer; each voucher's debit sum equals its credit line; and the period-0 结账 debits equal its credits, so the opening trial balance comes out exactly zero.